When a new or edited entry cannot go into a list because the list is already full, the editor shows only "Can't add entry to … list.", the same message it shows when the typed line doesn't fit the layout. Users can't tell which case they hit. The message for a full list should also state the list's entry limit. The message for a line that doesn't fit should stay as it is, because that one is the user's to fix.

Today ShowInsertionFailure shows MessagesOf(kind).insertionFailure as an Ok error, and StoreEntry calls it from two places that mean different things. The first call comes when LineFitsLayout rejects the line. The editor then returns StayOpen so the user can correct what they typed, and the list limit has nothing to do with it. The second call comes after the store attempt, when there is no row or a replaced row doesn't read back as the new line. That is the list refusing the entry, and the editor closes. Both paths show the same text, so the user gets no hint that a size limit was hit. The import path now words its refusal through ListFullText, which probably names the limit too, so the editor should tell the same story.

I'll give ShowInsertionFailure a listFull flag rather than adding a second function. The caption, icon and buttons stay the same, and only the text grows. When the flag is set it appends "\r\r" and the limit sentence from kListLimitText, using the same \r\r separator as the other message. The layout-failure call passes false and the post-store call passes true. The tests should pin the exact full-list text for the Intersection case, "…\r\rA list holds at most 100,000 entries.", and for every kind under RefusedInsertionOfEveryKind. They should also check that the layout-failure message is unchanged.